In the chart panel, rows that share a label, have an empty label, or have a blank (whitespace-only) label are drawn wrongly. Two students both named 张伟, or a student with no name, lose their own place on the horizontal axis, and every later row is drawn off it. Every row should keep its own category on the axis in both bar and line charts, with repeated or missing names told apart in the axis text. The chart's data should still hold the names exactly as given.

Today ChartPanel::rebuild hands data_.rowLabels straight to the QBarCategoryAxis and, for line charts, sets the range from the first row label to the last. A QBarCategoryAxis keeps only distinct, non-empty categories. So a second 张伟 or an empty name gets no category of its own, the axis ends up with fewer categories than there are rows, and later points land in the wrong place or off the axis. The range endpoints can also name a category that was collapsed into an earlier one.

I'll build the axis text separately and leave data_.rowLabels untouched, because callers read panel.data() and expect the real names. I'll add a small static helper, axisLabels. It turns an empty or whitespace-only label into （无）. Any text already used gets "(2)", "(3)" and so on appended until it is unique. The bar path and the line path both use this list, and so does the setRange call. I could instead pad names with invisible characters, but that is fragile and confusing, while a visible counter makes the repeat clear to the reader.

The edge cases need care. A real name can already look like a counted name, for example "张伟(2)". The loop checks every candidate against a set of texts already used, so that row becomes "张伟(2)(2)". A blank " " becomes "（无）(2)" once an empty name has taken "（无）". The test should check, for both Bar and Line kinds, that there is one horizontal axis and that it is a QBarCategoryAxis. It should check the exact category list, that the category count equals rowCount(), and that max() is the last label. It should also check that data().rowLabels still holds the original duplicate name.